Making transformed copies of the selection (repeated steps of a move, rotation or mirror) only handles lines and regions. A selected group, model, copy or billboard is ignored, so arrays and mirror copies of composite objects silently come out incomplete. When a whole group is selected, its members also tend to be picked up on their own, which would duplicate geometry the group already carries. The wanted result is that each selected composite gets one placed copy per step, with group members coming along only through their group. Mirrored steps should produce copies that face the right way.

Right now AddTransformedCopies walks the selection and skips anything without a whole-ish selection mode. It sorts the rest into lines and regions and, for each step, adds copies of those. Regions get their flip bit set against TurnsOver(step), so a mirrored outline still faces the way the original does. Everything in the composites section falls through both branches and is dropped. Grouped members are not filtered, so once groups are involved a member could be copied alongside its group.

I want one more bucket, for composites. I only take those selected with smWhole, since a partly selected group has no clear copy. I skip anything IsGrouped() before sorting at all, because the group's copy already shows its members. For every step each composite yields a placed copy, which goes into root.Solids() and counts toward the returned total. The natural choice is to share masters rather than deep-clone. A group or model becomes a TProxyGL whose master is the object and whose matrix is the step. A selected copy becomes a new copy of the same master, with its matrix composed as copy->Matrix * step. That relies on SetMaster, given a copy, resolving to its master and taking over its matrix. That still needs a look, and if SetMaster leaves Master() null I skip the object instead of adding a broken proxy. Billboards have no master to share and no file record, so a clone with Placement multiplied by the step is the simplest fit. Deep-cloning groups would instead break the link the master/copy design is built around.

Mirroring has to carry over as well. When the step turns space over I toggle kCopyMirrored with XOR instead of setting it, so mirroring an already mirrored copy flips it back. TurnsOver is now needed outside this file, so the local determinant helper goes. The shared one probably lives with the solids code, which I include here.

The consistency checker recounts a model's or group's RefCount from the copies that show it, including nested members. So I need to confirm that SetMaster bumps the counts and that undo of the new solids stays balanced. Tests should cover several things. A selected group with its members yields exactly one copy per step and no stray member copies. A selected copy yields a copy of the original master with the composed matrix. A mirror step sets the mirrored bit on a group copy and clears it on an already mirrored one. A billboard gets a shifted clone. The document passes the consistency check afterwards.